The failure message for the 4x4 inverse/determinant hash check in the BitsUnchanged test names a specific function, Tal_InverseMatrix4Quiet. That ties it to one identifier and makes the message stale if the name or the code path changes. The message should instead describe what differs in general terms, fit on one line, and read like the neighbouring checks.

In the InverseDeterminantAndRotationsOf4x4 test, the check on inv4.h compares the hash against 7284878244874289038u and reports "Tal_InverseMatrix4Quiet or the 4x4 determinant differs" when it fails. The turns check after the rotate check already uses a neutral phrase, "XYZ turn of I, slerp or 3x3 inverse differs". The inv4 message names a function. That name may not stay accurate, since the hash probably covers more than one inverse entry point, and it is the odd one out next to the turns check. I am rewording it to "4x4 inverse or determinant differs", which is short enough to fold the expectation onto a single line.

The expected hash value stays exactly the same, so the test's behaviour is unchanged and only the diagnostic text differs. I am leaving the rotate message, which still names Tal_RotateMatrix4XYZ(Plus), as it is. Nothing else should need updating, because no assertion depends on the message string.